When extracting with picture conversion, pictures that have no palette of their own can only be drawn with a top-level folder's PALETTES/MAIN.PAL. GRUNTZ archives keep their palettes elsewhere, for example in PALETTEZ. Such archives need a way for the user to choose a fallback palette, so those pictures convert with proper colours.

Right now the extract options hold the convertPid and rectConversion flags, the empty-folder flag and the per-type choices. Pictures without their own palette depend only on whatever current palette a folder's PALETTES/MAIN.PAL switched in. In the games' own layout, for example the GRUNTZ sample with GRUNTZ/PALETTEZ/REDTOY.PAL, no such folder exists. Nothing then supplies colours, even though stats now lists the palette entries an archive holds. I want the user's pick to live in ExtractOptions as an optional Palette, empty by default so existing callers behave as before. That means including the Palette header and optional.

A folder's MAIN.PAL should still win when it exists. The fallback only applies where none has been switched in. The worker, and probably the CLI and GUI, still need a look to load the chosen entry into this field. Tests should pin down three cases: a folder palette taking precedence over the chosen one, the chosen one being used when no folder gives one, and the default staying as it is when no fallback is set.